After Save As, the window holds the new data file by reopening it by name. A sync client (Syncthing, Dropbox, Nextcloud) can rename another computer's version into that name right after the write. The window then holds the wrong file, and later saves may silently overwrite that other version. The window should hold exactly the file it wrote.

Right now MenuFileSaveAs_Action calls WriteToFile, which calls writeFile(w, target). It then releases the old file, sets w.DataFileInfo to the target, and calls HoldDataFile. HoldDataFile reopens the path by name when nothing is held. The descriptor that did the write is thrown away, so between the write and the hold, whatever sits at that name becomes "ours". writeFile and writeXML are gaining an optional std::unique_ptr<HeldFile>* out-parameter that returns the written file. HoldDataFile is also changing: it keeps a held file whose path matches instead of reopening by name. So I thread an optional `written` pointer, defaulting to nullptr, through WriteToFile into writeFile, and move the result into w.DataFileHeld before HoldDataFile. That way HoldDataFile sets the lock flag on, and watches, the descriptor that wrote.

The test writer hook, g_testWriters.writeFile, doesn't take the pointer, so under tests `written` stays null. HoldDataFile then falls back to holding by name. That is fine as long as it stays explicit. ReleaseDataFile runs before the move, so the old held file is reset first and the new one isn't clobbered. A test should rename another version over the target right after Save As. It should check that the window's next Save reports the file changed on disk and does not overwrite it.